Switching from Multiple Buffer back to Single Buffer asks twice while a playback of a camera recording is open: first the generic "erase all recordings" warning, then each playback's own "Closing playback window…" question. The first question does not say which recordings go or which windows close, and those windows may be hidden behind others or minimized. I want one question that says which buffers are erased and lists the playback windows that close, asked with those windows in view. If a playback cannot close right now, it should say so, and nothing is asked.

Today `OnSingleBuffer` checks `recordedBufferCount() != 1` and shows one fixed warning. On Yes it calls `ClearAllBuffers`, and closing the playbacks then triggers each playback's own close question, so the user answers twice about the same loss. The first question also names nothing. The number from `recordedBufferCount` looks like the next buffer to record into, so the recordings erased are probably buffers 1 to that number minus one. With one recording, the text should say "buffer 1".

I plan to build the question in a static function, so its wording can be tested without a camera. It takes the recording count and the playback titles. It adds "The recording in buffer 1…", "buffers 1 and 2", or "buffers 1 to N". It then adds either ", and these playback windows close:" or, when no buffers are named, "These playback windows close:", followed by one title per line. When there are no playbacks it ends with a full stop, and when there is nothing to add it is just the plain question.

Before asking, I give any playback that is saving or tracking the chance to refuse. I check through its `CloseGuard`, then let its own close explain why, and stop. Otherwise I restore and raise the visible playback windows, then ask. After Yes I return if `m_recorder` is gone. If it is still there, I call `agreePlaybackLoss(true)` and keep the result alive while `ClearAllBuffers` runs. That probably stops the playbacks from asking a second time. It needs small helpers to collect playbacks by buffer, and `ClosePlaybackViews` can reuse them.

The existing test should now expect exactly one text: the full question for one recording, naming the playback's title. Yes switches the mode and closes the playback. No keeps both.